When an open port's device disappears, an application has no direct way to learn of it. Today it must infer the loss from a failed state change plus a check on whether the port is waiting for the device. Users want a distinct notification that fires once, when the loss happens, so the application can react to it directly.

Right now, when HandleHangup gets a nonzero error_code or PollModemStatus fails, the port calls DoStopComm and then AwaitDevice(error, false). That starts the wait for the device, but nothing tells the owner of the port. The demo form copes by checking port->AwaitingDevice() in its CommStateFailed branch of PortStateChange. That mixes two separate facts and relies on the state callback seeing the waiting flag at the right moment. There is already an OnReconnected event for the port coming back, so the loss side should have a matching event. I'll add on_device_lost_ with OnDeviceLost accessors and copy it in Assign next to on_reconnected_. Both failure sites will call one helper that runs AwaitDevice and then fires the handler.

The edge case is an error that does not mean "device gone". AwaitDevice may not start waiting in that case, so the helper returns early unless AwaitingDevice() is true. That keeps the event honest. The form's message moves into a PortLost handler, and the probable wiring of that handler to the new event still needs a look. The reconnect test should count lost events and expect exactly one after the link drops and the port reaches CommStateFailed while awaiting the device.